Some source files no longer match the project's formatter output. A few lines run past the column limit, and the wrapping and short-if layout differ from what it produces. Everything should be reformatted to match, so format checks pass and later changes show no formatting noise.

In the TerrainGridTest case that checks the normal and height passes on three threads, the height assertion is one long line. It compares heights[k] against the static_cast<int> of the scaled positions value. That line runs past the limit the formatter enforces, so the formatter would break it. Its expected layout puts heights[k] on the opening line and the cast expression on the next line, aligned under the opening parenthesis. The streamed << k stays on its own continuation line. The same kind of rewrap, and collapsing short if bodies onto one line, probably applies to the other files too, so I am handling them in the same pass.

I could pull the expected height into a named local to shorten the line. That would change more than layout, though, and the formatter's own output would still have to be matched. I am keeping this purely mechanical: identical tokens, different whitespace. No test needs to change. The three-thread test should still pass as before, and rerunning the formatter afterward should produce no further changes.